The history benchmark source does not match the project's formatting style, and neither do the other bench and test sources. Its include block is out of alphabetical order: "bench/bench_support.h" comes before "base/language.h". Several long calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated churn, and reviews get noisy. The file should look exactly as the project's formatter lays it out. No behaviour, output text or measurement may change. This is a formatting-only cleanup.

The history benchmark places "bench/bench_support.h" ahead of "base/language.h". Sorted as plain strings, "base/" comes before "bench/", so the formatter's include sorting would swap them. The two "CSV text" report calls wrap their BestOf lambdas across three lines each. The formatter instead keeps the label on the report line and fits the whole BestOf call with its one-statement lambda on the next line. The WriteCsvExport call inside the file-export lambda breaks after captions, but TableLanguage::English still fits before the column limit, so only the error pointer argument should wrap. The two long printf calls in MeasureDownload start their format strings right after the open parenthesis. The formatter prefers to break immediately after "std::printf(" and indent the split string literal and its arguments one level.

The firmware bench, the history page bench and the app_config tests show the same drift: unsorted includes, hand-wrapped printf calls, a one-line Verdict function, and dense initializer tables. Fixing them all together keeps the tree consistent. A later format run then reports nothing. I could hand-tune each spot, but the point is to match whatever the formatter emits, so I let it decide the layout rather than invent my own.

I need to be careful that nothing semantic moves. Adjacent string literals split across lines must concatenate to exactly the same format text, with the same spaces at the joins. That matters for "(goal: at most " and "%+.0f ms)", and for "stamped after " and "its write)". The argument lists and their order must stay identical. Reordering the two includes is harmless only if neither header depends on the other being included first. bench_support.h probably stands alone, but that still needs a look.

No new test is needed. The check is that the benchmarks still build and print the same lines. A formatter dry run over these files should now report no changes. If the project has a format-check step in CI, that step is what pins this down.